Converting UTF-8 text to UTF-16LE decodes and re-encodes every character one at a time, even when the text is mostly ASCII. Building a code array from a one-byte encoding has the same per-character cost. Both calls sit on hot paths, so they should be much faster on typical text, especially long ASCII runs. The output must stay byte-for-byte the same, including the returned sizes, short buffers, sizing-only calls, malformed input and explicit lengths. The current unaccelerated behaviour should remain callable so tests can check that the faster results match it.

Today CodeStrConvert copies units when the two encodings match. Otherwise it looks up a direct routine, and for UTF-8 to UTF-16LE that is ConvertDirect<65001, 1200>. That routine calls ReadCharAs for each character, encodes it through EncodeDirect, and skips any character that does not fit beside the terminator. CodeStrToCodeArray likewise calls ReadCharLimited for every character. That is correct but slow on ASCII-heavy text. Rather than make the existing routines more complex, I want a separate fast UTF-8 to UTF-16LE path that defers to the plain loop whenever a case gets awkward.

To allow that, I split ConvertDirect into a thin wrapper and ConvertDirectFrom. The wrapper keeps the terminator check and the SourceLimit computation. ConvertDirectFrom takes a starting position and a count of bytes already written. The fast routine can then stop at any character boundary and pass the rest to the plain loop, so that loop stays the single authority for the hard cases. Those are 5- and 6-byte leads, stray trail bytes, the final few bytes, and a destination too small to hold more.

The fast loop first finds the real end with strlen, or with strnlen bounded by the limit, so it never reads past the terminator or the given length. It decodes only while at least four bytes remain. That lets it read four bytes at once and remove the unused trail bits with a shift, with no branch on length. A constexpr table built from Utf8LengthFromLead, which therefore has to become constexpr, gives lengths 1 to 4 and 0 for anything else, and 0 sends control to the plain loop. A decoded code of 0 comes from an overlong zero, so it also stops the fast loop and leaves the end-of-text handling to the plain routine. Skipping on overflow is what makes a fast path hard to keep identical, so I only continue while the destination has room for 32 bytes plus the terminator. Within that margin no character can be skipped. After four ASCII characters in a row, I test 16 bytes with AsciiPrefix16 and widen them with WidenAscii16. Both use SSE2 under __SSE2__ and a scalar loop otherwise. This needs <bit> for countr_zero and <array> for the table.

The equivalence rests on assumptions I still have to check against ReadCharAs and EncodeDirect. The fast decode ignores whether trail bytes really are 10xxxxxx, accepts overlong forms other than zero, and writes nothing for codes above 0x10FFFF. The plain path has to behave the same way in each of these cases, or the fast path must fall back for them. I also need to confirm that strnlen is available on every target.

For the code array I add DecodeToCodes with a fast flag. When the encoding has a code unit size of 1, it takes runs of bytes below 0x80 as their own values without decoding them. That only holds if every supported one-byte encoding maps those bytes to themselves, which I need to verify, 932 in particular. I keep both public entry points as thin wrappers, move the shared logic into an anonymous namespace as ConvertString, and declare plain variants of both functions in the header.

Tests should compare the fast and plain results on random and crafted input. The cases should cover ASCII runs crossing 16-byte boundaries, truncated multibyte characters near the end, stray trail bytes, 5- and 6-byte leads, C0 80, codes beyond 0x10FFFF, and explicit lengths that cut through a character. They should also vary the destination size around the 34-byte threshold, pass a null destination, and use length -1. Each comparison should check both the returned value and every written byte.